When a udta box holds two items of the same type, the later item silently replaces the earlier one, so metadata is lost. Every item should be kept and stay retrievable on its own, including duplicate types within one box.

Today `UdtaTable::Put` hands back the item for a (udta row, slot) pair, and a second item of the same type in that box overwrites the first. `Find` looks items up by the same pair only, so the key has no way to tell two same-typed items apart. Files that repeat an item type inside one udta box therefore lose all but the last occurrence.

I'm going to make `Put` always create a fresh item. `Find` will take a third key, the `FileOffset` where the item's box starts, since that is unique per item even when type and row match. I prefer that to an ordinal index because callers probably already know the offset when they read the box. All `Find` callers need updating to pass the offset, and `Put` probably has to record it on the item, which still needs a look. A test should put two items of one slot in one box at different offsets and check that each comes back intact, and that an unknown offset gives the empty item.